The drawing-size and schematic-row results still carry scan leftovers that no caller uses. These are raw steps, anchors, edges, the first column, the cut-line length and the box columns, all under capitalised names. Callers should get back only what they need: the drawing's width, height and origin offsets, and the schematic plan itself. This makes the interface smaller and easier to follow.

Today DrawingSize holds a long list of fields, including RawStepX, AnchorX, edge positions and MinTopY, beside DrawingWidth, DrawingHeight, OriginX and OriginY. Yet the viewer, fitsPicture and the rendering helper read only the size and origin. Likewise buildSchematicRows returns a SchematicLayout that wraps the plan together with FirstColumn, CutLineLength and BoxColumns. The viewer unwraps it through .plan and uses nothing else. I am trimming DrawingSize to width, height, originX and originY. buildSchematicRows will return the SchematicPlan directly, with an empty plan when there is no occupied box. I prefer this to keeping the extras "just in case", because they only describe where the scan stopped and tests were pinning them down as if they mattered.

Every reader has to follow the changes. Viewer::redraw and the draw helper must use originX and originY in place of OriginX and OriginY, fitsPicture must use width and height, and in this test file the two zoom tests must use .height in place of DrawingHeight. The expected heights of 457 and 430 stay the same. The schematic tests drop the firstColumn expectations but still check the rows and rowCount, including the empty case.